While a report is still being generated, pressing Print again rewrites the payment record in mtPlat that the generation is reading. The title or other fields can change under the running report. While a report is busy, Print should leave the table untouched and not start another preview. Once the report is idle, Print should work as before.

Today the print action in FMenu writes the form fields into the single mtPlat record and then calls the report preview. It does this without checking whether a previous report is still generating. That generation reads mtPlat, probably through fields such as mtPlatTytulem, so a second Print can replace the title with whatever is now in eTytulem while the report is still using the record. The fix is to check up front whether the report is busy and, if it is, return before touching the table and before calling preview. Guarding only the preview call would not be enough, because the record would already be overwritten by then.

The window needs to take the busy check as an injectable callable, alongside setPreviewReport, so the test can control it. Other code that wires up the report probably needs to supply the real busy state, and I still need to look at that. The test should pin down two things. After a first print, change the title and report busy: print calls no preview and mtPlat still holds "Faktura 12/2024". Then report not busy: the preview runs once and the record takes the new title.